Scanning many small files is slow on Dask workers: each small file takes two to three times as long as it should. On those workers, malloc hands large blocks straight back to the system. Per-file overhead should drop so small files scan about as fast as the work inside them warrants.

Right now ScanFile allocates a fresh std::vector of kContext + window + kContext bytes on every call, no matter how big the file is. On Dask's workers, malloc is configured to return large blocks straight to the system. That makes each allocation a new mapping plus page faults on first touch. For small files this cost outweighs the actual scan.

I'll make the buffer thread_local so each thread keeps one buffer across files, and grow it only when needed. Sizing it to min(size, kContext + window + kContext) means a tiny file never forces a full-size allocation. Because a buffer only ever grows, a larger file later resizes it once and it stays that size. The scan loop presumably indexes only within the needed bytes, since it reads no more than the file holds; that is worth confirming. Leftover bytes from a previous file must never be read as data. The filled and base bookkeeping should guarantee this, but I need to check the loop. Tests should scan files of different sizes back to back on one thread and expect the same winners as before.